WS-Discovery lists devices under addresses taken from their XAddrs rather than from where the answer came from. A camera that names the router, a broadcast or multicast address, or another subnet's host gets listed under that address, with a MAC that belongs to someone else. It can also draw a directed probe to that address. Only the sender should be listed, and only when it is a real host address on the segment.

Right now XAddrOnSegment collects every IPv4 host from the XAddrs. It prefers one inside the receiving interface's subnet, then the source address if an XAddr names it, and otherwise falls back to the first IPv4 XAddr. ReceiveOne then builds the device row from that host, and MacOf and SendDirected act on it too. So a match naming 192.168.0.1 or 255.255.255.255 becomes a row for that address, even though the MAC lookup is for a machine that never answered. I'm replacing this with XAddrOfSender, which returns the first URL whose host equals the datagram's source, or nullopt. Taking the URL instead of a host lets the port come straight from it, with 80 as the fallback still. I'm also adding IsHostOnSegment, which rejects 0/8, loopback, multicast, class E and the limited broadcast. It also rejects the subnet's network and broadcast addresses, except when the netmask is unknown (0) or is /31 or /32. An address in another subnet on the same link still counts.

ReceiveOne gets a separate note for each refusal, and `continue`s past the match. SendDirected takes the whole OnvifDevice so it can use SendToInterface. It probes each address once per press, with the set cleared in Close. Tests should cover the sender found after other XAddrs, another host plus broadcast, a multicast group, host names only, and an empty list. They should also cover each class in the address table, including the /31 case and the unknown-mask case.